OpenRegularForAppend can only report one reason for refusing a path: whether it was not a regular file. Callers need a richer account of why an open was refused, separate from ordinary failures such as a missing folder, so that more refusal kinds can be reported.

Today OpenRegularForAppend takes a bool out-parameter, not_regular. The test expects it to be set true when the path is the executable's directory and false when the parent folder is missing. A bool carries only one bit, so any further kind of refusal would need yet another flag. I am swapping it for an enum, platform::OpenRefusal, with kNone for ordinary failures and kNotRegular for the directory case. That leaves room for more values without changing the signature again. The alternative of adding a second bool would grow the parameter list and allow contradictory states.

The declaration, both platform implementations and every caller probably all need to move to the enum at once. Those need a look. The function must reset the refusal to kNone on ordinary failure, not leave whatever value it held before. The test pins exactly this by reusing one variable across both calls: first it must be kNotRegular, then kNone.